The restart-to-update command always answers the page with null, even when the update is actually installing and the program is about to restart. It should answer only when nothing was pending or the installation failed. A program that is going away should not claim the call finished. While touching this file, the include order and long lines should also match the project's formatting.

Right now run_command handles Command::RestartToUpdate by calling updates::install_update(app), which returns void, and then always replying kNull. The page therefore gets a normal completion no matter what happened. That includes the case where the package was installed and a restart requested, when the process is on its way out. install_update now returns a bool: true when it installed and requested the restart, false when nothing was pending or installation failed. In the failure case it has already shown its own notice. So in the true case I return without calling reply, and the call stays unanswered as the program restarts. In the false case I still reply null, as before. I keep the failure case a plain null rather than an error reply, since install_update has already shown the notice. Other callers of install_update probably need a look so they compile with the bool return, though ignoring it is harmless. A test should pin down that reply is not invoked when install_update reports a pending restart, and that null is still sent when nothing is pending.

The rest is formatting. The base/concat.hpp include moves from between the standard headers to join the project headers. show_ignoring_failure gets its signature wrapped and handle_call its signature and body wrapped at the line width, and the declaration in the header is wrapped to match. Behaviour is unchanged.